When a serial port can't be opened, the log says only that the port is not active, plus any hints. It never names the device file or gives the system's reason, so when no hint applies ("other" failures), the user has nothing to go on. The log should name the COM number, the device and the reason once per failed open. The hints should still follow every time the port is lost.

Today `ReportPortNotActive` logs `kPortNotActive` and then whatever `PortTroubleHints` returns for `cycle_.Port().Trouble()`. That trouble record carries only a category, a group and a lock file. The device path and `port_.errorString()` are thrown away in `TryOpen`, so an `Other` failure prints nothing useful. I'm replacing the port's trouble record with an optional open-failure record that holds the device, the reason, the access group, the trouble kind and the lock file. It is reset on each open attempt and filled in on a failed open and on a lost port. Making it optional lets "no failure known" be a real case rather than an empty default. So when nothing is recorded, the report logs no detail or hint lines at all.

`ReportPortNotActive` gets a flag. `SetComPort` passes true, since an open just failed, and the report includes a line like "COMn is <device>: <reason>". `OnPortFailed` passes false, so a lost port repeats only the hints. Tests need `PortTroubleHints` to take the new record, and the empty-input case goes away. Because the Qt side now maps an empty or root group to dialout, the hint code probably should not duplicate that mapping. The existing test still expects root to give dialout, so this needs a look. A test should pin down that the detail line appears after a failed Set Port and not after a lost port.